Taking an item out of a character's equipment, jewellery, quiver or backpack hands back a separate record of where the item came from, and putting it back needs that record passed in again. The on-screen hand, though, keeps its own held item and its own origin. So every caller has to copy one into the other and keep both in step. I want taking and returning to work on the hand itself, so the hand is the one place that knows what is held. An owner index outside the character table should change nothing, and returning to it should report failure.

Right now `take_item_from_list` builds a `HeldItemSource` value and returns it. That value holds the item, the owner index, the list length and undo copies of the equipment, jewellery and backpack lists. `return_item_to_list` takes that value back and uses the undo copies to find the original slot, or else the front of the backpack. The interface code that shows the held item and the cursor has to store this value somewhere and copy its fields into its own idea of the hand. That gives two sources of truth for one held item, and a chance that they drift apart.

I'll drop the struct. Both functions will read and write the hand's own variables directly: `held_item`, `held_item_source`, `held_item_source_len` and the three undo arrays. That means including the hand header, and `return_item_to_list` takes no argument. I could keep the struct and make the hand own an instance of it. But the interface already treats these fields as the hand, so a second wrapper would only add indirection. The list logic itself stays as it is: equipment and jewellery copies are taken before the removal, and the backpack copy is taken after it, with the item placed after the last used slot. The header comments need rewording to say they fill or read the hand, and that `cursor_mode` is left to the caller.

Neither function checks the owner index today, and both index `characters` with it straight away. Now that the index lives in long-lived hand state, a stale or unset value is more likely. So I'm adding a small `is_character_index` check against `kCharacterCount`. `take_item_from_list` returns before touching the hand when the index is bad, so the hand keeps what it had. `return_item_to_list` returns 0, the same "nothing changed" result it already gives when there is no room.

Callers that kept a `HeldItemSource` will need updating. That probably means the interface's return-and-drop code and anything in trade or stripping that picks items up. I still need to check each one. The item-moves tests should switch from reading fields on a returned value to reading the hand variables. Because those are now shared state, the test fixture probably has to reset them between tests, and that needs checking too.

The tests should pin down several things. Taking a backpack item should give the packed backpack and an undo copy with the item after the last used slot. Equipment, jewellery and quiver items should go back to their slot, or to the backpack when the slot has filled. Items that arrive while one is held should stay where they are. With no room anywhere, the result should be 0 and nothing should change. One more case is worth adding: an out-of-range owner should leave the hand untouched on take and give 0 on return.